Dialogue lessons have no way to mark a line as narration. Every line alternates between the two speakers, so a narrated line such as scene-setting is read by one of them and throws off who says the lines after it. Narration should keep the single monologue voice and not count as a speaker's turn.

In Builder::addSentenceBook, a dialogue line is given the other speaker when `lesson.dialogue && position % 2 == 1`. `position` counts every entry of the lesson file, and it also feeds rowIdOf, so row ids depend on it. Once sentence entries can carry a narrator flag (voice=narrator, exposed as `e.narrator`), that parity is wrong for narration. A narrated line would land on either speaker, and every later line would flip speakers. I add a separate `turn` counter that advances only for non-narrator lines in a dialogue. `position` stays untouched, so row ids do not move. The expression short-circuits, so narration neither increments `turn` nor gets the second voice.

Validation has to reject voice=narrator outside dialogue lessons, reject unknown voices, and reject the voice column in word files. The test should mark two lines of a dialogue as narration and check which lines are said anew. With lines 2 and 4 as narration, line 3 should be the only one spoken in the second voices, and lines 1 and 5 should keep their cached clips. The voice column must not be taken for a clip path.